The demo archive has no AI entry at slot 277, so the AI commands have nothing to run against in tests. Slot 277 should hold stored AI data. The shipped knowledge base should name it as an AI entry with a description mentioning AIs, matching how entry 278 is named for unit scripts.

Today the demo archive is built from a fixed set of slots, and unit scripts are added at entry 278. The test's kExpected table lists every populated slot with its detected type and storage, and any number not listed is assumed empty. I am adding an AI subsystem, so makeDemoArchive has to call an addAiEntries helper next to addUnitScriptEntries. That makes 277 a populated slot, so the table needs a 277 row marked Unknown and Stored. Without that row, the check that treats unlisted numbers as empty would fail.

The knowledge-base test already checks that entry 278 comes out as Cmt with "Unit scripts" in its description. Entry 277 should get the same treatment: kind Cmt, and a description containing "AIs". That wording comes from the new "ai" command group, whose text starts "AIs (entry #277)". For that group to count, aiCommands must join commandTables. Entry 12 should still keep its detected War kind and its guessed description.